The main window's status bar shows the receive count and the activity lamp. Neither tells the user when the station last delivered a good reading. A stalled station can look the same as a healthy one, and the lamp only flickers. The status bar should carry the wall-clock time of the last successfully decoded frame, with the full date in a tooltip, and a placeholder before any frame arrives. Frames with a bad checksum must not count as a sign of life. A window that starts following an already-running link should show that link's last frame time at once.

Today `Wx::buildStatusBar` adds the scheduler note, the `CommCount` edit and the `Label41` lamp as permanent widgets. `followStationLink` wires only `commCountChanged` and `lampColorChanged` and seeds both from the link's current values. `StationLink::frameChecked` already records `m_lastFrameMs` and `m_lastFrameTime` when a frame passes the sum check, but nothing announces it. So I'm adding a `frameDecoded(QDateTime)` signal emitted right there, after the counters are updated. Emitting from `frameChecked` rather than hooking the lamp colour keeps bad-checksum frames out, since those go through the drop path.

On the window side I'll add a `LastFrame` label between the note and the count. It starts as "Last frame --:--:--" with a tooltip saying no frame has arrived. A `setLastFrameTime` slot writes hh:mm:ss into the text and `generalDate(time)` into the tooltip, so the date follows the same formatting as the rest of the program. That means including `core/datetimeformat.h`. When following a link late, I only seed from `lastFrameTime()` if `lastFrameMs()` is non-negative. That way a link that has never decoded anything leaves the placeholder alone instead of showing an invalid time. The header comment on `followStationLink` and the new member need updating too.

A test should drive the fake clock and pty. It should check the placeholder, then the time after a good frame, including the tooltip. Next, it should confirm that a corrupted frame bumps `badChecksums` but leaves the label unchanged, and that the next good frame moves it on. Finally, a fresh window following the same link should show the last time immediately.